Filling an R column from a decoded record currently reaches into the decoder's whole cell vector and indexes it directly. The decoder should not have to hand out its internal storage just to read one cell. This leaves it free to change how it holds cells without breaking this consumer.

Right now storeRecord takes a reference to the whole std::vector of Cell from decoder.cells() and indexes it with the column position c, for every column in columns. That ties this code to the decoder keeping its cells in a contiguous vector, and it assumes the vector has at least columns.size() entries, with no check. I want storeRecord to ask the decoder for one cell at a time through a per-index accessor, decoder.cell(c). The decoder then owns how cells are stored and can check the index itself.

The body of the loop stays the same: cell.state is still compared against Missing and, when column.specialMissing is set, against Special. The decoder probably needs to gain or expose cell(std::size_t) that returns a const Cell reference. I still need to look at whether other callers use cells(), and whether it can be dropped. A test should decode a record with missing and special cells and check that the stored column values are unchanged.